Closing the installer window on the finish page asks the cancel question, or otherwise treats the run as interrupted. At that point the run is over, so closing should end it with its result, just as pressing Finish does. It should not launch whatever program the Finish button is set to run, because the person never pressed it. Separately, a button whose action is a Run: tag currently counts as working even when that tag would do nothing.

Today `confirmCancel` reads the page result and goes straight into the "changes made, no work left" logic, and possibly into the cancel question. Nothing there knows about the finish page. On that page, closing the window is not a cancel. The run has ended, and the right outcome is what Finish gives, only without Finish's button actions, which could start a program. So when the result is not busy and we are on a finish page, I call `engine->finishWalk(this)` and return 0. I am choosing that over calling the Finish button's action path because that path would run the Run: tags. A finish page can be the dialog itself carrying DialogFinish, or the current subdialog carrying it when the dialog has subdialogs and the sub index is zero or more. I put that check in a small `onFinishPage` helper. The busy check has to come first, so a page still working keeps the existing behaviour.

Also, `actionWorks` treats any non-empty "Run:" as making the button live. I am adding `actionTagRuns` to the engine interface so that the tag's own conditions, and those of its actions, decide this. The engine side still needs implementing, along with any other InstallerUI or engine overrides. Tests should pin down three things: closing on a finish page ends the run with its result and runs no actions; a busy finish page still goes through the old path; and a Run: tag whose conditions fail does not make the button count as working.